When the test list is built, a module that throws an exception while answering its info query can take down the scan, or the whole program. Such a module should simply be left out of the list, as one that fails to load is. Titles a module writes as C strings, with a length byte larger than the text, currently show trailing garbage and should show only the text.

Right now AskModuleInfo does its own work. It sets the ModulePath, calls host.Bind, sends MSG_INFO through SendModuleMessage, and then calls Unbind. Nothing in that path guards against a throw. ModuleHost::QueryModuleInfo already does the same job, and the host now catches exceptions from the module inside Dispatch. So I make AskModuleInfo a thin call to QueryModuleInfo. That function keeps the whole bind, query and unbind under one hold of the canvas lock. It returns false when the module does not load, lacks its entry or throws. It also restores any fault still pending, so a failed scan entry does not show up later as the fault of the running test. I keep the scan's own copy of the logic out, so there is only one place that knows how to query safely. I also extend the comment above the function to say that a module which throws is not listed.

For the title I switch from ShortStringToUtf8 to ModuleTextToUtf8, which cuts the text at the first NUL. The existing fallback still applies: a title that ends up empty is listed under the file name. THaupt::BeginTest gets the same title change. Tests should cover three cases: a module whose MSG_INFO throws is absent from the catalogue and the scan goes on to the next file; the scan leaves no fault behind; a title with an embedded NUL is listed only up to the NUL.